The main window and the small "Initializing System" message window open wherever the platform puts them, not in the middle of the screen. Both should appear centred in the screen's free area when they first show. A window too big for the screen should keep its caption and menu within reach. Once the user has moved the main window, showing it again should leave it where they put it.

Right now TMainForm has a closeEvent override but nothing that sets its position, and TMessageForm::ShowMessage only sets the label text and calls show(). Placement is left to the window manager. I want one shared helper in FormParts that is a pure calculation: given the screen's available area and the window size, return the centred top left, clamped with qMax to the area's left and top. That clamp keeps an oversized window's caption on screen. A second helper, CentreOnScreen, uses the widget's own screen, falls back to the primary screen, and measures frameGeometry so the title bar is counted.

For the main form I override showEvent and centre only once, guarded by a FPlaced member. I skip spontaneous events. After hide/show the user's position must stick. The message form centres only when it is not already visible. Tests should pin the pure function with fixed rectangles, including oversized and offset cases. They should also check that a real show centres both windows and that a second show of the moved main form keeps its position.